Scripts in a packaged applet cannot open the files and fonts bundled with it by their ordinary names. A command given "data/pic.png", or a font named "Sans.font", as an argument or as a table field gets the bare name, which does not exist outside the package. Those names should resolve to the linked file or font, matching the way the applet lists them. Names that match nothing, and runs without an applet, should keep the name as given. Bad input should still fail clearly: a non-text field should report its key, and a missing argument its position.

The shared argument helpers already read numbers, percentages and matrices out of tables through ReadField. There is also a lower-level ResolveLinkedFile that turns a name into a ":::chunk" name. It needs the applet's linkedFiles, the applet offset, the script path and a scratch buffer. No command can reach those from a qvScriptState alone. GetAppletSettings finds the settings through the "applet" registry pointer, and RuntimeNameBuffer hands out the buffer. Nothing hands out the player state, which holds appletOffset and scriptPath. That missing piece is why commands receive bare names.

I will give the registry a process-wide player state pointer, SetProcessPlayerState and GetProcessPlayerState, alongside SetProcessVm. Start-up sets it and shutdown clears it. I could store it in the VM registry the way the applet settings are stored, but the player state belongs to the process just as the machine does, and a plain global keeps the lookup cheap. The start-up and shutdown code still needs a look so the pointer is set and cleared at the right moments. On top of it I add a VM-level ResolveLinkedFile overload. If the settings, the state or the buffer is missing, it returns the name unchanged and reports no font. I also add ResolveLinkedFileArg for a string argument and GetFieldFileName for a table field. A kind value selects no resolution, file resolution or font resolution, so commands need not repeat that choice.

The resolved name lives in the shared runtime buffer only until the next resolve. A command that reads two file fields would see the first name overwritten, so handing back the buffer pointer from the field reader will not do. GetFieldFileName therefore returns a fresh malloc copy of length + 1 bytes, with the length optional. If the allocation fails it returns 0 with the output null. An absent field returns 0 and leaves the output untouched, and found follows ReadField's usual meaning. With kLinkedFileNone the name is copied as given, which keeps one reader for fields that must not be resolved.

Errors come from the existing checks. VmCheckStringField on a non-text field should raise ERR_STRTABLEARG with the key as the error string. VmCheckString on a missing argument should raise ERR_STREXPECTED with the index as the error number.

The test fixture needs the runtime buffers allocated and two linked files: a font "::font:Sans" at 200/60 and "data\pic.png" at 100/50. It sets an applet offset of 1000 and a script path of "/apps/demo", then registers the settings and the player state. The cases to pin down are:
- "data/Pic.PNG" with file kind resolves to ":::chunk1100:50*pic.png//apps/demo", so slash and case differences still match.
- The same name with no resolution stays as given.
- "Sans.font" with font kind gives ":::chunk1200:60*Sans//apps/demo" and reports a font.
- "Sans" with file kind stays "Sans", because fonts are only found under font kind.
- An unknown name passes through unchanged.

For every case with a resolving kind the argument and field paths should agree, the copied length should match, and a missing key should return 0 with the output still null. The test should also check the error key and index described above. Finally, after clearing the player state, a resolve should return the name untouched.

The header needs the kind enum and comments that spell out the buffer's lifetime and the ownership of the copy. The implementation file will include the event queue, player state and vfile headers, plus cstdlib for malloc. The test includes the event queue and player state headers to reach the buffers and the state type.